The TAR_NAME_100 finding always says "the unit refuses the header and stops the extraction". That is not always what the unit does. Sometimes the unit never reads that block as a header at all. It may take the block for data of an earlier entry whose size field it reads differently from tar. Or its extraction may already have stopped at an earlier offset. The finding should describe what the unit actually does with that block, so users are not misled about where and why extraction fails.

At present reportHeaderForms builds the TarName100 message from a fixed string. It ignores the unit model, which already knows where its extraction stops (unit.stop) and which headers it read (unit.headers, indexed by offset through c.unitAt). I want a helper that takes the tar offset of the refused header, which is headers[mainHeader[i]].offset, and picks the right wording. If unit.stop equals that offset, the unit refuses there. Otherwise I look up the last unit header at or before the offset and compute where its data ends: offset plus 512 plus the size rounded up to 512. If the block falls inside that data, and that entry's kind is not 'i', the unit reads the block as data. A directory gets a trailing slash in the message. If the unit stopped earlier, I say so and give the stop offset. Otherwise I keep the old wording as the fallback. I compute this per offset, rather than adding special cases at each call site, so other findings can reuse it later.

This matters now because unitNumber and tarNumber diverge. The unit reads every octal digit in the field, while tar stops at the first non-digit after leading spaces. So a size field like "4 000" is 4 bytes to tar but octal 4000, 2048 bytes, to the unit, and the unit swallows the following headers as data. The test should build exactly that case: a regular entry with that size field, followed by a 100-character name. It should check that the message names 'FRA/odd.dat'.